Irrigation rules of method 1 or 2 carry schedules of month and day entries, and today an entry that names no real day of the calendar is accepted without a word. Examples are 31 April, month 13, month 0, day 0, or 30 February. Such an entry can never match a step, so the user's water quietly never arrives and nothing points at the typo. What is wanted is a warning for each such entry when the model is set up. The warning should name the irrigation type, its name, the entry's position, and the month and day. The rule itself should stay as read.

At construction, irrigationclass stores the rule table and logs its compile line, then binds the exchange grids. It never looks at the schedule entries. On each step, an entry applies only when the step's day and month match it, so an entry like 4/31 is simply dead. Entry 2/29 is different: it is a valid date that applies in leap years and must not be flagged.

I want the check to run once, right after the rules are taken, and not on every step. For each rule from 1 to irrigationRules[0].code whose method is 1 or 2, I walk entries 1 to tabcnt and ask whether the month and day form a calendar date. For that question I would rather use a shared predicate from the irrigation kernels, IsCalendarDate, than write a local day-per-month table. That way the warning and the matching logic agree on what a date is, and February allows 29. A null rule table means there is nothing to check. I considered rejecting the rule or dropping bad entries, but either would change the run for files that work today. Keeping the rule as read and only warning is the conservative choice. I add one log entry per bad entry, not one per rule, so the user can find every typo in one pass. The wording is "WARNING: <module>: irrigation type N (name), schedule entry i: month m, day d is no date, so the entry never applies".

The test builds a rule with seven entries. Entries 1, 2, 3, 5 and 7 are impossible (4/31, 13/1, 0/5, 2/30 and 6/0). Entries 4 and 6 are 2/29 and 4/30 with distinct amounts. The rule's name is set to "orchard".

The test checks that building succeeds and that each of the five expected messages appears verbatim. It also counts exactly five occurrences of "is no date", which pins down that 2/29 and 4/30 draw no warning and that nothing is repeated. After Bind, tabcnt must still be 7. Stepping on 29.2 and 30.4 must give 3.0 and 5.0, and stepping on 1.5 and 1.1 must give 0, which shows that the dead entries never fire. The file's header comment gets a line about these schedule entries, and the test needs cstdio for snprintf.